Taking a module snapshot of a pid checks whether the id is a thread's on every call, even when an open process snapshot already lists that very process. That listing should decide the question. The thread check should run only for ids that no snapshot lists, and reused ids must still be refused.

Today TakeModules calls procfs::IsProcessId right after opening the maps, unless the leader has ended. Only after the maps are read does it read the stat and ask ListedAsAnother. That bool cannot tell "no snapshot lists this id" apart from "a snapshot lists this exact process", so the thread check has to run every time. I am replacing it with a three-way answer, ListingOf, returning kUnlisted, kThisProcess or kAnother. The handles implementation already knows which case it found. kThisProcess means a snapshot saw this pid with this start time, which is enough to know it is a process. So IsProcessId is needed only for kUnlisted, and that check moves after the stat read.

A failed stat read still refuses the call, now by counting it as kAnother. OpenProcess keeps its meaning by comparing against kAnother. I should still check what dropping the leaderEnded exemption does for an unlisted id whose leader has ended. Tests should pin down three cases: an unlisted thread id gives ERROR_INVALID_PARAMETER with no modules, a listed pid returns its modules, and a reused id is refused.